Today the figure record only remembers where each part landed in the render list: an object index, a vertex range and a placement, with regions kept off to the side. What a part actually is lives only in the render buffers. So a saved figure cannot be put back, replacing or removing a part means callers have to patch objects and ranges by hand, and a part that does not fit can leave things half-changed. The figure should hold each part's own data and be the source the render list is rebuilt from. Copies of it should then be cheap to keep, compare and restore, and a rejected change should leave everything exactly as it was.

Right now `FigureState` holds a `Figure` whose parts each carry an `EditedObject` (object index, kind, first vertex, counts) and a placement. The regions sit in a parallel `std::vector` that `add_figure_part` and `remove_figure_part` keep in step by hand. `record_of` reads ranges back out of the scene objects, and `refresh_part_records` re-reads them after the buffers move. The callers do the real work: they emit the object, check room, move the figure into body buffers and delete objects on discard, and only then hand the record a `sheet_record` or `body_record`. The record describes the render list instead of owning what is drawn.

That is why nothing can be restored. A copy of `Figure` is just a set of indices into buffers that later edits overwrite. The tests compare parts with `memcmp`, which only works because the parts are plain bytes. I want each `FigurePart` to hold its mesh, colour, shading, placement and region, with the mesh and region behind shared pointers. Then a kept copy costs little, and equality can compare contents through `same_part_mesh` and a region comparison.

The alternative the present code points toward is to keep `refresh_part_records` and make every caller keep ranges correct after each buffer shuffle. That spreads the bookkeeping across the input code, and it still cannot bring back a removed part. Instead I will rebuild the whole render list from the record on every change. The pipeline is: delete the last emission's objects, put either the prepared body buffers or the start-up pools in place, and emit each part as a new object with the figure's rotation. The rotation is read first from the edited part, or from part 0 when none is edited. Where each part was emitted moves into a fixed array beside the figure, so it never leaks into copies or comparisons. Mutation goes through `edit_part_mesh`, which copies the mesh first when another figure still shares it, so a kept state keeps its mesh unchanged.

Every writer has to check before it touches anything. It builds the next figure as a copy, checks the changed part's room against the room of the other parts and the right capacity (body buffers or list), prepares body buffers if needed, and only then commits. On failure the message is shown and the record stays as it was, which is what the existing byte-identical test expects. `restore_figure` also counts object slots: the free ones plus those the figure's own objects give back. It rejects a saved figure whose part count is out of bounds or whose mesh or region is null. Whether body buffers are needed follows the old rule: once fine vertices exist, for more than one part, for a lone part not being edited, or for any body part.

There are edge cases. A part whose object cannot be made during emission is dropped, and emission reports false. Dropping shifts the later parts down, and edited and last_edited follow their part; a removed edited part hands editing to its successor, or its predecessor when it was last. A figure left empty has to make the caller start over, so the input code needs a check after such changes. A part added with no region gets an empty one.

Elsewhere, the header needs the richer `FigurePart`. The sheet builder must produce a `PartMesh` and call the new adder, and the input code drops its room and body-buffer handling in favour of `begin_adding_part` and `discard_figure_objects`. The test storage should compare `Figure` values, ignoring the edited indices. Tests should pin down a few things: a rejected part leaves the figure unchanged; restoring a kept copy after edits gives back the same figure and render list; editing a mesh leaves a kept copy alone; and removal moves the edited index as described.